The Wayland tests check that the eyes follow the pointer on single-output sessions and on a scaled session. Nothing checks a session that spans two outputs side by side. A multi-monitor desktop is common, and the eyes have to keep tracking the pointer when it moves onto the second monitor or sits on either one, so that the coordinates of each output are mapped correctly. I want a test that runs KWin with two outputs laid out next to each other and checks that the eyes follow the pointer on both.

The existing tests start a display of one session size, run a nested compositor in it, start the program in that session and move the pointer to several points. WaitForRendering then compares the rendering against what is expected. None of them covers more than one output, so a mistake in how output offsets turn into global pointer coordinates would go unnoticed.

KWin's nested mode can open several outputs with --output-count. Each output appears as a window of its own, titled something starting with "KDE Wayland Compositor", and both windows open at the corner of the test's screen. So I start the display at twice kSession's width. I find the two output windows by title and require exactly two. Then I use xdotool to move the last one, which sits on top, to an x offset of kSession.width(). That gives two outputs side by side. A second XProbe on KWin's X display should then report the full wide size. I assert that before starting, because if KWin places the outputs some other way, the test should stop there rather than fail with a confusing rendering mismatch.

For pointer positions I pick one point on each output plus one far into the right output near its bottom edge. These are (1800, 100), (300, 800) and (2300, 850). Each gets its own name and SCOPED_TRACE, so a failure points at the exact position. WaitForRendering needs the wide size passed in so the expectation uses the whole desktop. It still needs a look whether its last parameter accepts a size this way. StartInSession and the rest of the helpers stay as they are.